On the console model's monochrome machine, a cartridge write to BGP, OBP0 or OBP1 leaves the palette conversion's bytes in BCPS, BCPD, OCPS and OCPD. That machine has no colour registers, so those addresses should read back unchanged. Today only startup cleans them up.

ConvertMonoPalette fills the colour palette the way a cartridge would. It stores the start index in the index register, then sends each shade byte through WritePaletteData and stores it at the data register. For MODEL_CONSOLE it picks ConsoleGreys and otherwise DmgShades, but it leaves those register bytes behind either way. ResetConsolePalettes hides this at startup by forcing all four registers to 0xFF after its three conversions. A later BGP or OBP write from the cartridge goes through the same conversion and leaves bytes again, with nothing to clear them.

The clean fix is in the conversion itself. I'll pull the fill loop into a helper. On the console model, I save the index and data register bytes before the fill and put them back afterwards. Other models keep the current behaviour, since their machines have those registers. Once that is done, the reset no longer needs to overwrite the data registers. I'll leave it writing 0xFF only to BCPS and OCPS, which is probably still needed for the non-console path, but that needs a look. The startup test should check that all four addresses read 0xFF on MODEL_CONSOLE.